When this program loses its permit to send (its database lock's checks go unanswered), the interface manager refuses every job. The auto-responder's replies are hit too: a rule's reply, the no-rule reply and the caller reply to a voice call. The SMS that caused them is already recorded, so its rules do not run again, and the replies are never sent. Those replies should wait and go out once each, in order, when the permit is renewed. A vote must not be counted twice, and a restart must not send anything again. If the program stops while a reply is still waiting, the log should keep its number and text.

The tests for a lapsed permit already cover the case where a rule's permit lapses midway. They do not cover the replies the auto-responder sends while the program as a whole may not send. In that state the interface manager refuses the job, and the debug log records "not taken (code 224)". An SMS that arrives during the lapse is still recorded without a mark. Its rules therefore do not run again later, and a refused reply is probably just dropped. The voice-call reply that a modem's decoder hands to SendReply has no stored message behind it at all, so nothing brings it back.

Re-running the rules after renewal looks tempting, but it is wrong. The Vote rule has other actions besides the reply, and its campaign entry would be counted a second time. Leaving the SMS unmarked until the reply goes has the same effect after a restart. So the reply itself should be what waits. The rule's other actions happen once, the refused reply text and number are held, and the held replies go out in the order they were refused as soon as a submission is accepted again.

The order matters across sources. The voice reply to +6591110003 comes first, then the vote reply to +6591110001, then the no-rule "Thanks" to +6591110002, and renewal must keep that sequence. Holding a reply should be logged in the form "Reply to <number> held until this program may send: "<text>"" so an operator can see it. A held reply that is still waiting when the program stops cannot survive, because another program may have taken the database over. Sending it from here would be wrong. It must not vanish without a trace either, so Stop should log "Reply to <number> not sent: the program stopped before it could send it: "<text>"". After a restart, nothing held earlier may go again.

The survey manager gets the same treatment. When SubmitJob returns CEIManager::NotStarted, the current run and every run after it stay pending, in order, and nothing is logged as sent. The external manager's queued rows should likewise go out on renewal rather than waiting for a restart. Both test files need the shared PermitLapse support header. The survey tests also gain a small OfAgent helper to avoid repeating the survey setup.

The first auto-response test should lapse the permit and then send the three replies. It waits until the log shows three refusals and no jobs. After renewal it checks that exactly those three jobs arrive in order with the right numbers and texts, that the held-reply log line appears, and that the poll has one result. It then restarts the manager and posts a marker SMS so there is a fourth job to wait for. The job count must be exactly four and the vote count still one. A second test lapses the permit, sends the voice reply, ends the permit and stops the program. It checks that no job went out and that the stop log line carries the number and text.